Breeding new 01W programs only works from the window today; the command-line tool cannot do it. I want a `breed` command that takes a method, a mother and a father, and writes a .1pl. It should accept a seed, excluded program bytes (0–141), genes by name, and the Pro model's extra multisound.

The options struct in this header holds what parseCliOptions fills in: convert's item and kit, the 05R/W import flag, and so on. It has nowhere to keep breeding settings. The parser needs a slot for each new flag. --seed is optional, and when it is absent the run is probably seeded at random, so I store it as std::optional<std::uint64_t>. That means including <cstdint> here. --exclude is a comma list of program byte numbers that the parser bounds to 0–141, so it goes in a vector of size_t. --gene can repeat, so I keep its raw names as strings and resolve them with geneNamed where the command runs. --pro is a plain bool for the 01W Pro's extra multisound, which likely feeds breedingLimits.

breedPrograms now takes the mother record directly, plus a list of effect sources that may be empty. That fits a CLI mother given as FILE:A07. A test should pin down several cases: a seed parses into the optional, and omitting it leaves it empty. An exclude list such as "3,141" parses, while an empty element or 142 is rejected. Repeated --gene flags accumulate.